The FULL join's stepping code is one long function. It holds a single loop around a switch that mixes two separate state machines: one for sorted keys with runs of equal keys, and one for keys compared pair by pair from stFullNestedLeft on. Each state ends with either "break" to keep stepping or "return" to stop at a row, which is hard to follow and easy to get wrong when editing. I want the two machines readable and maintainable on their own. FULL join results, the order of rows and the null sides must stay exactly as they are.

Today NextFullMerged runs a for(;;) over a switch on FStep. The merged states (stFullMain, the advance states, the group scan and step, stFullGroupNextLeft, stFullRunRest and its step) sit in the same switch as the nested states (stFullNestedLeft through stFullNestedRestStep). A state that has put a row in place, or set AtEnd, returns. A state that only moves a cursor or changes the state breaks and loops again. With "break" meaning "keep going" and "return" meaning "stop at a row" mixed in one switch, the control flow is easy to misread, and the function is too long to check state by state.

I plan to make each state return a bool: true when a row or the end stands, false to take another step. The two machines become two member functions, FullMergedStep and FullNestedStep, and NextFullMerged becomes a loop that calls one of them until it returns true. Every former "return" becomes "return true" and every former "break" out of the switch becomes "return false". The header needs the two declarations and a comment saying what the bool means.

To choose between them I compare FStep as a uint8_t against stFullNestedLeft. This depends on the nested states being numbered from stFullNestedLeft upward and the merged states below it. I still need to check the enum to confirm that ordering. If a merged state lies above stFullNestedLeft, it would fall into FullNestedStep's default and end the join. I prefer this to a single function returning bool, because that would keep the size problem. A lookup table of handlers would be heavier than the two ranges need.

Because the range test runs again on every step, a state change from one machine to the other is still handled. Neither machine's states point into the other today. The nested path is probably entered from elsewhere by setting FStep to stFullNestedLeft, and that keeps working. Each function has a default that sets AtEnd and returns true. An unknown state therefore still ends the join, as the one default did before. The locals L and R are read again on each call, which costs nothing.

I want the edge cases to behave exactly as now. Both sides at Eof in stFullMain end the join. One side at Eof yields a row with the other side null and then advances. When RowMatches fails for every right row in a run, the left row comes out with RightIsNull when RunPos reaches RunLength, and the unmatched right rows follow in stFullRunRest. In the nested machine the RightMatched bounds check stays in both places, and an empty left side goes straight to stFullNestedRest. The run-length scan in stFullMain still calls CompareKeys in a loop and returns to RunStart by bookmark.

Tests should pin down a FULL join on sorted keys with unmatched rows on both sides, runs of duplicate keys on both sides, and a residual condition that rejects some pairs inside a run, so that null-extended rows appear in the right order. An empty left side and an empty right side need their own cases. A case that takes the pair-by-pair path should confirm that matched right rows are not repeated and unmatched ones come out with LeftIsNull at the end. The outputs should match the current results row for row.